The progress monitor is tied to a status line and hands the UI preformatted strings: gauge positions, byte-count text and rate text. The monitor should report plain values that each front end words and scales for itself, and should tell its start, its end and its failures as run events. Test harnesses that build a monitor must keep working.

Today TProgressMonitor takes a TProgressChannel, a TStatusLine and an IProgressSink. It fills TProgressShown with gauge maxima, a reset-to-minimum flag, int32 positions, and text formatted through its own NumberFormat and DisplayProgressBar settings. The monitor's interface is changing. It now takes an IRunEventSink in place of the status line, and its output becomes values: TFileProgress carries size, done and a starts flag, and TTransferRate carries bytes and whole seconds. Formatting and locale concerns move out of the engine. A time-left case in this file, TimeLeftCase, builds a monitor from q.StatusLine for its TShownTimes, and that no longer compiles.

The simplest fix is for TShownTimes to also implement IRunEventSink, with a Tell that does nothing, and to pass itself as both the events and the sink. This case only cares about the TRunFigures it records with timestamps, so start, end and failure events can be dropped. A separate recorder would add nothing here. The bench harness gets the same treatment in its TNullUi. The test should still pin down the time-left figures as recorded, unaffected by the new constructor.